The dump command gathers every row of a document into memory before it prints anything. For a large document this means holding the whole row list, caption and value strings included, and printing nothing until the last row is done. It also builds a fresh drawing surface for every field value. Dump should stream its rows as they are produced, in either text or JSON form, with the printed output unchanged.

Right now `documentRows` walks the instance list from `document->first` and builds a `Row` for each instance, with the offset, size, code, caption and the drawn value text. It pushes each row into a vector and returns the whole vector, and `runDump` then hands it to `printRowsAsText` or `printRowsAsJson`. Nothing prints until every row is built, and all the strings stay alive together. Beyond that, `drawnValue` makes its own `platform::RecordingSurface` on every call. I'll turn the builder into a visitor that takes a `std::function<void(const Row&)>`. It makes one recording surface per walk, passes it into `drawnValue`, and clears it before each draw. The row is a local of each loop pass that ends after the call, so the header has to say the reference is only valid during the call. I'll keep a visitor over a lazy iterator because the walk has running state (offset, surface), and a callback keeps that simple.

The printers now take the `Document*` and count rows themselves. Text numbering starts at 1. JSON can no longer tell whether a row is the last one, so it writes the comma before every element except the first and closes with a newline and `]`. An empty document then prints `[` and `]` on separate lines, which I think is still valid JSON. `runDump` loses its vector, and the unused `fail` helper in main can go. A test should check that the text output and the parsed JSON match what they were before, for documents with zero, one and many rows.